The popup menu under the skin's language control is too narrow for its captions. Its items are 93 pixels wide, and the menu style leaves an empty column on the left for check marks and icons, even on plain text items that have neither. The language names that are left get cut off or do not fit. Captions on plain text items should start close to the item's left edge, so that every language caption fits its item. Items with icons or check marks should look as they do now, and sub-menu arrows and highlighting should still work.

Today MenuItemStyle, a QProxyStyle, changes the size of menu items, their pixel metrics and the menu frame, but it hands CE_MenuItem painting entirely to the base style. The base style puts the caption after the column it keeps for check marks, even when an item is not checkable and has no icon. In a 93-pixel item under the language control, that column takes space the captions need. Resizing does not help, because the item's width comes from the skin control. So I need to take over painting of the caption for plain items only.

I will override drawControl. For CE_MenuItem items that are Normal or SubMenu, have a null icon and are NotCheckable, I copy the option with its text cleared and let the base style draw it. That keeps the background, the selection highlight and the sub-menu arrow as they are. I then draw the text myself inside a rectangle inset by kTextInset on both sides. For sub-menus the right edge is pulled back by kArrowRoom so the text stays clear of the arrow. Every other element or item type goes straight to QProxyStyle. Captions use "&&" to show a literal '&' and have no access keys, so I turn "&&" into "&" myself and do not rely on mnemonic handling. If the text is still too long I elide it at the right. The pen uses HighlightedText when the item is selected and enabled and Text otherwise, taken from the Active or Disabled palette group.

I will pull the rectangle calculation into a static CaptionRect so a test can check against the same geometry that drawing uses. The test applies the language captions and opens the language menu. For each action it checks that the caption is not empty and that its horizontalAdvance in the menu font is no wider than CaptionRect of actionGeometry. It also checks that all three items were visited.